The download client decides which file at a download's name is its own too loosely. If a paused row's partial file is replaced by a user's file of the same name, and the engine's control file is still beside it, a start can write into the user's file. A row deleted just as the engine finishes, before any status poll sees it, can keep its finished file. A restart can forget a whole file the engine wrote before a crash and download it again.

The client should continue, keep or delete only the file it made for that row. Any other file at that name must stay untouched, and the row should fail with the "local file of the same name exists" message. This matters because the files in a download folder belong to the user.

The start path goes through `check_download_target`, which takes a bare `drop_partial` flag, and `download_folder`, which knows only the folder and the name. Nothing ties the file at that name to the row that made it. So a control file beside the name is taken as proof that the engine owns the file. A partial file without control data is treated as the row's to drop or restart. A file the engine finished is known only once a poll records the row completed. The product fix lives in other files: a per-row record of the file's identity and whether the engine reported it whole, fed by a completion hook in the engine. In this test file my job is to pin the user-visible behaviour end to end, against the real client and engine.

I want four scenarios. In the first, a paused row's partial file is swapped for the user's 14000 bytes while the control file stays. Resuming must show the red "下载失败，本地已有同名文件" text and set the status to error. No finished row may appear, and the user's bytes must be unchanged both right after the start and after the client exits, because the engine could still write late.

The second scenario is a race. A small file finishes within the poll's second, and the delete has to land between the engine finishing and the poll seeing it. I loop up to 8 attempts, each in a fresh temporary folder kept alive in a vector of `unique_ptr`. If the poll wins, I clean the finished row and try again. When the delete wins, the file must go. In the same run, a paused big row whose file the user replaced is deleted. A later running download of the same name is then deleted too, which proves the pass that removes files has gone over the user's file and left it alone.

The third scenario is a crash between the engine finishing and the client recording it. The test waits until the database holds the engine's whole flag and the control file is gone, then sends SIGKILL. If the stored task status is already "completed", the kill came too late, so I retry up to 5 times. Each retry first clears a finished row and its file. After a restart the row must end in the finish list, with the file's content intact and the same inode. The same inode shows the file was not downloaded again. I also check that the status is now stored as completed.

The fourth scenario is a restart with two paused rows. One row loses only its control file, so it must download again over its own partial file. The other row's file is replaced by the user's, so that row fails and the user's file survives, including after exit.

To support this I need a way to read single values from the user's SQLite store. I open `Orlo/10001/local_storage` under the home's data folder read-only, with a busy timeout so the running client doesn't make reads fail. An empty string means the table or row is missing. I need an `lstat`-based inode helper, which means including `sys/stat.h`. I need `csignal` for the kill and `memory` for the folder vector. I also need a `sign_in_again` helper, since later sessions show the login window with the remembered account prefilled. It waits for the username, types the password and returns the main window. Table and column names such as `download_files.whole` have to match whatever the record store actually creates, which still needs a check.